Purchase receipts do not update the purchase order they are received against. After goods are booked in, the order line still shows nothing received. Editing or deleting a receipt does not correct it either. A related problem: when a sales order is saved again, its lines are re-created, and each re-created line loses the quantity already delivered against it. Line amounts are also stored as an unrounded quantity × price, so totals drift from what the books show by fractions of a cent. Order progress should stay right through every save and delete, and amounts should match money rounding.

In `tdbjlsub`, `CheckSave` computes `sub_wpje` as the raw product of `sub_wpsl` and `sub_wpdj`, so a fractional price stores more decimals than money can carry. The grid and report code now round half away from zero at the shown decimals, so a stored value that is not rounded the same way can disagree with its own display. Wrapping the product in `core::RoundMoney` makes the stored amount match the rounding the receipt rules already use when they fill in `sub_wpje` on the screen.

`AfterSave` and `AfterDelete` keep type-301 order lines in step with type-302 lines through `refreshOrderLine`. Nothing does the same for purchase receipts (type 102) and `cg_ddsub.sub_rksl`. I plan to add a recount keyed on `sub_cgddsubid`. It sums `sub_wpsl` over every dbjlsub line that points at the order line and belongs to a `djlx = 102` document, then writes that total to `sub_rksl`. I choose a full recount over adding or subtracting the change because saving a document deletes its lines and re-creates them. An increment would count twice on every re-save and would need the old quantity. A recount gives the same answer however often it runs, and deletion needs no special case. A zero or negative id returns early, so receipts with no order link cost nothing.

The 301 path has a quieter bug. When a line is re-created with `PreviousAutoid`, the 302 lines are repointed to the new id, but the new line's own figure is never recomputed, so it starts from zero. Calling `refreshOrderLine(Id())` right after the repoint restores it.

There are edge cases to check. When the last receipt line is deleted, the sum is NULL, and I need to confirm that `QueryFloat` returns 0 for it so that `sub_rksl` resets. The recount in `AfterDelete` also has to run after the row is gone from dbjlsub, or the deleted quantity will still be counted. I should also check what happens when an edit moves a receipt line from one order line to another, because only the new link is recounted. Tests should cover these cases:
- Two receipt lines against one order line sum into `sub_rksl`.
- Re-saving the receipt leaves the total unchanged.
- Deleting a line lowers the total.
- Re-saving a 301 document keeps the delivered quantity on each line.
- A quantity × price with a half-cent remainder stores the rounded amount.